The diagram kinds 1–12 are plain integers today. What a kind means is spread over separate helpers: whether it is Smith or Haigh, its load case, its drawing name, and its axis labels and title. Each caller re-derives that meaning from the number with its own range checks. Nothing stops an invalid number from going further than the point where it is read in. I want a number from the menu, the command line or a project turned into a typed kind once, with everything about that kind in one place for the sheet to draw from. Bad numbers should be rejected up front, and the tests should cover the whole mapping.

Right now a diagram kind travels as an int. IsDiagramKind, IsSmithKind, IsHaighKind, LoadCaseOfKind and DrawingName each hold their own range arithmetic: 1–3 and 9 for Smith, 6–8 and 10 for Haigh, kind − 5 for the Haigh load cases. The axis texts sit in a separate eight-entry table keyed by kind number. AxisRequestFor and ThicknessText take the raw int too. DiagramSheet::CheckValues asks LoadCaseOfKind first and then compares against kDiagramStressStrain and kDiagramRmOfD/kDiagramReOfD. So the facts about one kind live in four or five places, and any int can slip through.

I plan to replace the constants with an enum class DiagramKind whose values are the same numbers 1–12. Those numbers are what the menu, "/CADi:j" and the projects use, so they must not move. A single function, DiagramKindFromNumber, converts an int and returns nullopt for anything outside 1 through the table size. Each kind then gets one DiagramDescriptor row holding the drawing name, a DiagramCurves tag, the load case, the fatigue axis texts, and a flag for whether the thickness prints with FormatLength's digits. Only kind 1 has that flag set, which matches the existing ThicknessText behaviour that treats kind 1 specially. The table is ordered by kind number, so DescribeDiagram can index it directly.

I also considered keeping the ints and just adding a lookup. That would leave every caller free to pass 0 or 13 and repeat the checks, which is the problem I am trying to remove. I also prefer a curves tag over separate Smith/Haigh predicates. A switch over DiagramCurves in CheckValues and the drawing code lets the compiler warn when a case is missing, and it says what gets drawn instead of encoding that in number ranges.

There are a few edge cases. The all-load-cases kinds 9 and 10 are Smith or Haigh with load case 0, so AllLoadCases() is what tells them apart from the single-case ones. CheckValues has to return true for them, just as the old LoadCaseOfKind returning 0 fell through to true. Kinds 4, 5, 11 and 12 have no fatigue texts, so their label and title fields are empty strings. A DiagramKind can still be made out of range with a static_cast. For that case DescribeDiagram throws std::out_of_range instead of reading past the array.

Beyond the header and implementation, the sheet's CheckValues and DrawDiagram will take a descriptor. Whatever currently parses the menu or command-line number probably needs to call DiagramKindFromNumber and handle nullopt, and I still need to look for those call sites. The axes function becomes DiagramAxes taking a descriptor, and ThicknessText reads thicknessAsLength from it.

The test should walk all twelve numbers. For each one it should check that the number round-trips through DiagramKindFromNumber and DiagramNumber. It should also check that the descriptor's kind, drawing name, curves, load case and AllLoadCases match the old behaviour. Those are SMITH/SIG_EPS/VRK1/HAIGH, load cases 1–3 for kinds 1–3 and 6–8, and all-load-cases only for 9 and 10. The test should confirm that -1, 0, 13 and 99 give no kind, and that a cast kind 13 throws out_of_range. The existing title, label, range and English-unit thickness tests stay as they are but go through a small helper. That keeps their expected strings unchanged, "1.0000in)" for kind 1 and "1in)" for kind 2, as evidence that the texts survived the move.